Reading an address book's cards only reports progress through a callback. The reader decides on its own, at a fixed interval the caller cannot see, when the callback runs, and the only control the caller has is to return false to stop. The screen code that loads a file should drive the reading itself. It should choose how many cards to read per step, update its progress display between steps, stop whenever the user asks, and still get back a store holding every card read so far. Reading everything in one call should keep working as before.

Today `readCards` takes a `ReadProgress` `std::function`. It calls it every `progressInterval` cards (64) and after the last card, and stops when the callback returns false. `Document::read` passes a lambda that forwards to `display.update`. The step size is hidden inside the reader, and control is inverted: the UI only gets a say when the library calls back. The filtering side is moving the same way, to a `RecordFilter` that examines slots a range at a time, so the card reader should follow that pattern.

I'll make a `StoreReader` object. It owns the store and the separators and exposes `total()`, `cardsRead()`, `readThrough(last)` and `takeStore()`. The caller loops, reads up to `cardsRead() + table::cardsPerStep`, updates the display, and breaks when the display says to. I could keep the callback and make the interval a parameter instead. That would still leave the loop inside the reader, and it would keep the `<functional>` dependency in the header. For `CardReader` to be a member held by `unique_ptr`, it has to stop living in the anonymous namespace and become `StoreReader::CardReader`. The destructor must be defined in the source file, where the type is complete.

Now the edge cases. `CardReader` holds a reference to `store_`, and `text_` is a view into text the store adopted, so copying the reader would leave those pointing at the wrong object. I'll delete copying. With no cards, the constructor returns before adopting the text, and `reader_` stays null. That is fine because `readThrough` clamps `last` to `total()`, which is 0, so the loop never touches `reader_`. Asking past the total clamps the same way. Asking for fewer cards than are already read must not lower `cardsRead_`, so I'll take the max. Reading after `takeStore` is not meant to happen.

The two `readCards` overloads remain as one-shot wrappers without the progress argument. The count overload trims the separators and forwards. `Document::read` becomes the loop. The test should read 300 cards in steps of 64 and check that `cardsRead()` equals the step capped at 300, and that card 300's name is there. A second reader stopped after 128 cards should have card 128 filled, card 129 empty, and a capacity of 999.